Some source lines run past the project's line-length limit. In this file, the CreateFileW call in the loop that times opening each target and reading its information with GetFileInformationByHandle is one of them. The code should be reflowed to match the formatting used elsewhere, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The loop over pairs opens each target with CreateFileW. It requests FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION, and closes the handle. The call is split after the third argument, with the continuation aligned under the open parenthesis, and that first line is too long for the column limit the formatter applies. Other calls of this shape across the project, such as CreateWindowExW and LoadImageW, are being reflowed the same way at the same time. The layout should be the one the formatter itself produces, not a hand-picked one.

When the arguments no longer fit after the open parenthesis, the formatter breaks after the assignment. So I put "HANDLE file =" on its own line and indent the call on the next one, with the remaining arguments aligned under its parenthesis. I keep the tokens, argument order and flags exactly as they are. Because timing is measured around this loop, the code it runs must stay identical. The check is simple: the build produces the same behaviour, and running the formatter over the file makes no further changes.